The memory check for the host window reports "every status read" and judges only resident size, but nothing confirms the first reading actually happened. If the reading hasn't begun when the wait starts, the check ends at once and measures a window with empty status columns. The check should wait for the reading to really run and finish, count how many rows got a status, and pass only when every row was read and memory stays under 100 MB.

Right now the tool shows the window, pumps events once, reports, pumps once more, and then loops only while `window.Status().Busy()` holds, up to 120000 ms. The first reading starts by itself once the window is up, but nothing ensures it has started by the time the loop checks `Busy()`. If it hasn't, the loop exits immediately and the resident figure comes from a window that has read nothing. The message then claims "every status read" without any basis, and the pass/fail test looks only at `resident < 100 * 1024`.

I'll wait in two phases. First I pump `AllEvents` in 10 ms slices until `Busy()` turns true, giving up after 10000 ms so a reading that never starts can't hang the run. Then I keep the existing wait-while-busy loop with the 120000 ms cap. Simply lengthening the existing loop would not help, because it would still exit at once if busy is false. Because either wait can time out, I don't trust them. I count rows whose `Model().StatusOf(row)` has a value, put that count in the step message, and require it to equal `rowCount()` as well as the memory bound. Printing the last row's power cell gives a quick visible check that the far end of the table was really filled. The pass/fail target line should name both conditions so a failure makes clear which one it was.